The save dialog can open in a kernel pseudo file system such as /proc, /sys, /dev, debugfs or cgroups. Those files are not documents, and looking at one can block: reading /proc/kmsg hangs. The dialog should never open in such a folder.

The header already holds path helpers like AddDefaultExtension and the message for names taken by FIFOs, sockets or devices. Nothing tells whether a folder belongs to the kernel. I am adding a predicate, OnPseudoFileSystem. It stats the folder and returns false if the folder cannot be looked at. If /dev sits on its own device, apart from /, and the folder shares that device, the folder counts as pseudo whatever its type. This catches the tmpfs /dev seen in containers, which a type list would miss because tmpfs is also an ordinary scratch space. Otherwise I read /proc/self/mountinfo. I match the major:minor field against the folder's device and compare the type after " - " with a fixed list of kernel types. Lines that lack those fields are skipped.

Whoever opens the dialog still has to call this and choose a fallback folder. I haven't wired that up here.

Tests should cover:
- /proc, /sys and /dev, which should give true;
- a normal directory such as the home folder, which should give false;
- a path that does not exist, which should give false.